The normal compression level spends more time than it should on large entries of several segments. That is where users pick this level for speed, not for the last fraction of a percent of size. We want large entries at the normal level to compress noticeably faster, about a third faster than the old tree-based setting, and we accept a small loss of ratio, under one percent on mixed text and programs. Small entries and the fast and max levels should behave as they do now.

Today the normal row of level_table sends large entries through the survey path. That path skips the tree, takes the longest matches from 32 hash-chain positions, and uses a nice length of 32 with a survey of one chain position. Small entries still use the cost-based parse with a tree 32 deep. The comment puts the large-entry setting at 26% less time than a tree 12 nodes deep with a nice length of 64, for 0.6% more output. For large files, where time is what counts, that still costs more than it needs to.

Of the two survey knobs the comment measures, the nice length is the better trade. Dropping it from 32 to 24 saves about 10% of time for roughly 0.25% more size. Raising the chain to 48 costs 5% more time for 0.1% less size. So I lower only the large_entry nice from 32 to 24 and keep the chain at 32, the survey at 1 and depth at 0. The result is about a third less time than the tree baseline, for 0.8% more on 20 MB and 0.4% more on the two large programs. The comment has to be rewritten around the new point, with 32 as the neighbour that costs 8% more time for 0.15–0.25% less output. The small-entry note stays as it is.

Nothing else in the row changes, and the fast and max rows stay the same. A test should pin the normal level's large-entry nice length at 24. It should also check that a multi-segment entry still round-trips at this level. Size or timing checks on a reference corpus would have to allow this loss of ratio.